The SVG report written for a check run has no single class on its outermost drawing element. Styling or scripting the whole picture therefore has no reliable hook. The output should mark that element with exactly one "drawing" class, and the outcome test should expect it.

ShowEveryOutcomeAndTheDouble reads c.svg and tallies every class attribute with CountXmlClasses. It then compares the tally against a fixed map: bar, double, leader, point, missed and missing. Once the renderer (in another file) puts a "drawing" class on the root element, this map goes stale. I need to add {"drawing", 1} so the test pins that exactly one such element exists. Zero would mean the class was dropped, and more than one would mean it is leaking onto nested groups.

The overlayWithOneClass assertion stays at 2 + 1 + 6 + 6 + 3 on purpose. The container is not an overlay mark, so that count should not move. If it changes, the class has probably landed on the wrong element or been counted as an overlay. The missed entries are also left out of that sum, so "drawing" follows the same pattern. The new map entry is laid out across a few lines only to fit the line width.